The cameras command picks its reference camera purely by picture count. It ignores cameras whose clocks are known to be right, such as those agreeing with GPS times, and phones. It also never says why a camera became the reference. Users need a better reference and a short explanation printed next to the table.

Right now Cameras groups the pictures with GroupCameras, and ReferenceCamera takes the first group, which has the most pictures. That group becomes the reference, and the offsets are suggested against it. Because that choice is blind to whether a clock is actually right, a badly set camera with many pictures can skew every suggestion. I'll switch Cameras to ChooseReference, which takes the picture list as well. It returns a ReferenceChoice holding the camera and a reason, and I'll pass reference.camera to SuggestCameraOffsets.

The explanation goes to std::cerr through Escaped(ReferenceReasonText(...)). That keeps the tab-separated table on std::cout untouched for anyone parsing it. I skip that line when there are no groups, because the reason would be None and the text empty. A test should pin down a few things. A GPS-agreeing camera with fewer pictures wins over one that merely has more. A phone is chosen when nothing agrees with GPS. The fallback to most pictures still holds. Stdout output is unchanged in format.